When a loaded PDF is saved, its font dictionaries are copied byte-for-byte from the source file. The document model already reads these fonts and can now write them itself, but the saver ignores that. Saving should write every Type1, MMType1, TrueType, Type3 and Type0 font from the model's font. A font the model cannot read or does not know should still be copied as it was, so no file loses a font on save.

Today the document writer only overrides SkipSource, which drops the Encrypt object. Every other source object that RegisterSource reaches, fonts included, goes into the write list as its raw parsed copy. The custom writer now offers a ModelObject hook that lets a subclass hand back a model object to write in place of that copy. The custom font class now implements the writable-object interface. So all I need to do here is give the document writer an override that returns the font for font dictionaries.

The override checks for Type "Font" and one of the five subtypes, and returns nil for anything else. Next it takes the repository lock. If the pages already use the font, TryGetResolvedObject finds it, and I reuse that object so its state matches what the pages hold. If not, kwCreateFont reads it now, and I set its number so SourceNumber points back at the source object. RegisterObject then merges later references to the same font into one output object. If reading throws EkwPDFError, I return nil and the font is copied as read. I also fall back to the copy for a TkwPDFUnknownFont and for a font whose subtype name differs from the dictionary's, since writing either would change what the file says.

Tests should save a file with each font kind and check that the written dictionaries keep their entries. They should check that a font reached both from a page and by raw reference becomes a single object. They should also check that a font whose dictionary cannot be read still comes out unchanged.